In the service stress test, an attacking process whose connection to the service socket is refused gets -1 as a special value instead of a real descriptor. A refused connection should be handled the same way as any connection that later breaks, so the attack keeps pressing without a separate failure path.

The connect lambda in launch opens a Unix stream socket, sets a 100 ms send timeout and connects to the rig's socket path. On failure it closes the descriptor and returns -1, so everything that uses it has to know that -1 means "refused". Yet the surrounding attack code probably already drops and replaces a connection whose send fails. A refused socket is still a valid descriptor, and a send on a stream socket that never connected fails, so that existing replace-on-failure path can absorb refusals as well.

I will ignore connect's result and always return the descriptor, and change the comment to say that a refused socket's first send fails and replaces it. I prefer this to adding -1 checks at each use site, because it removes the special case instead of spreading it. The caller still needs a look to confirm that a failed send closes the old descriptor, so refused sockets do not leak. If ::socket itself fails, fd is already -1 and takes the same send-failure path. Any test should pin down that the victim stays served while attackers are refused.